When `tirven-update --help` or `--version` cannot write its text (a full disk, for example), the program still exits 0 and says nothing, so scripts treat the missing text as success. It should report the write error on standard error and exit with the lost-report status.

Today the Help and Version cases in ProgramMain call WriteStandardOutput with the text and return 0 whatever happens. WriteStandardOutput can report a failure through an out-parameter string, but these two cases never ask for it. When standard output is /dev/full, the text vanishes and the exit status still says everything went well. The conversion run already treats a lost report as a stop with kExitReportLost. --help and --version should follow the same rule and not pass over it quietly.

I'll add a small helper in the anonymous namespace that writes the text. If the write fails, it prints "tirven-update: write error: " plus the failure text to standard error and returns kExitReportLost. Both cases then return what it gives back. A shared helper keeps the two paths the same. The test should redirect stdout to /dev/full for each option and check for status 4 and the exact "No space left on device" message on standard error.